Several archive-format sources each keep their own private copy of the same small helpers. One lowercases ASCII for case-insensitive extension checks. Another closes a file descriptor automatically when a scope ends, and it exists under different names in different files. The gzip writer also has its own little-endian 32-bit store. These copies can drift apart, and every new format adds another. The wanted outcome is one shared helper for each job, used by the compressor base, tar and gzip code, with no change in behaviour.

In the compressor base file an anonymous namespace holds lowerAscii, which lowercases only 'A' to 'Z'. SetDefaultExt uses it to fold the first four characters of the new extension. It also uses it to compare the current archive extension with the previous default before swapping the extension. The same namespace holds SourceGuard, which closes its fd in the destructor when the fd is non-negative. WriteNewEntry uses it for the handle that OpenSourceFile returns. The tar file has the same lowercase function and an identical guard called FileGuard. The gzip file has the lowercase function again, plus putLe32. Three copies of one function and two of one struct invite drift.

For lowercasing, I'll call pvcommon::LowerAscii through common/PathParts.h in all three files. The gzip writer gets pvcommon::PutLE32 from common/LittleEndian.h. I still need to check that LowerAscii maps only ASCII letters, exactly as the local copies do. Otherwise extension matching on non-ASCII names could shift. I also need to check that PutLE32 writes the low byte first, since the gzip header mtime and the trailer CRC and size depend on it.

The guard could also go into a common header, but every user sits in TCompBase or a class derived from it. That class already exposes OpenSourceFile, the source of the handles being guarded. So I'm making it a nested TCompBase::THandleGuard next to OpenSourceFile, and derived formats can use it without an extra include. Its semantics stay the same: it is a plain struct with a public fd, so tar can still set g.fd to -1 after an explicit closeFile and avoid a double close. In WriteNewEntry the guard only replaces SourceGuard. The failure return before the guard is created keeps its current path.

Nothing here should change output. Tests should pin down a few things. SetDefaultExt should replace a differently cased old default, lowercase and truncate a new value like "ABCDE" to ".abc", and append when there's no extension. GzipTarName should keep ".TGZ" and ".Tar.Gz" names. Gzip headers and trailers should still be byte-for-byte little-endian, checked with a fixed mtime. A source handle should be closed on both the success path and the error path.